Audio renderer tests that want to submit work to the renderer themselves, between waiting for the previous frame and rendering, have no clean way to do it. The test fixture keeps its frame-begin bookkeeping private. Such tests need to begin a frame explicitly and mark it finished, without the fixture's own Render calling BeginFrame a second time or skipping it.

The fixture keeps an mBegun flag. Its private Begin calls mRenderer.BeginFrame only when mBegun is false, then sets the flag. Sync is just Begin, so it waits for the last frame's update and leaves the frame open. A derived test can reach mRenderer, which is protected, but it cannot touch Begin or mBegun. If it submits directly after Sync and then ends the frame itself, mBegun is still true, so the fixture probably won't begin the next frame. I'll move Begin into the protected section and add a protected EndFrame that only clears mBegun. The flag stays private, so tests go through these two helpers and can't put the bookkeeping out of step by hand.

The edge cases are these. Begin called after Sync must not call BeginFrame again. EndFrame must not call anything on the renderer. It only records that the frame is over, so the test remains responsible for its own renderer calls. A test should check that a Sync, submit, EndFrame sequence followed by the fixture's normal rendering begins a fresh frame exactly once.